The chart command ignores the lathe file. It always falls back to millimetres or inches instead of the lathe's own unit. It also lists change-gear trains without regard to whether they physically fit on the machine. Users want trains that fit the lathe to rank first, and optionally want to see only those that fit. The lathe's unit should apply when --unit is not given.

Right now makeChart builds each row from a cached RowRun keyed by pitch, tolerance and exact lead. runRow gets the form, the pitch and tolerance text, the lead, the exact lead and the exact trains, and nothing about the lathe. I am giving the request an optional lathe::Geometry and an onlyFitting flag. I pass the geometry into runRow so each train can carry its fit result. To keep that call readable I bundle pitch text, tolerance text, lead and exact lead into a RowTarget instead of adding yet another positional argument. Ranking should then put fitting trains before everything else, even before stocked-before-new. The chart records checksFit so output probably only shows fit information when a geometry was supplied. When onlyFitting is set, I erase misfits from the row's copy of the trains before bestTrain and statusOf run, so the best train and the status reflect what is left.

The filtering happens per row after the cache lookup, so the shared RowRun stays intact. The command parser has to read the lathe file before it settles the unit, which means finish now runs after parseCommandLine and takes the lathe's unit as the fallback. A ranking test should pin down that a misfitting exact train loses to a fitting new-gear train.